When the map is zoomed far out, or its tiles are very thin on one side, the grid overlay still draws every cell edge. The lines pile up into a solid smear and cost time for no visible gain. Lines along an axis whose cells are closer together than a minimum spacing should be left out. The reference grid walk that tests use must agree with this.

walkGrid works out the expected grid. For every cell it emits all four edges: the top and bottom horizontals, spanning sw = tileWidth·zoom, and the left and right verticals, spanning sh = tileHeight·zoom. drawGrid now leaves out vertical lines when |spanX| is below kMinGridSpacing and horizontal lines when |spanY| is. That makes walkGrid disagree whenever one axis is squeezed. I apply the same rule here, with two flags computed once from sw and sh. I keep the same emission order per cell, so comparisons that care about order still line up. The comparison uses std::abs because a negative tile size or zoom gives a negative span, and that must not hide the lines. The bound is >=, so a span exactly at the minimum still draws.

The edge cases to check are these. When only one axis is too small, only the other orientation's lines remain. When both are too small, walkGrid returns nothing, which matches drawGrid bailing out early. Tests should pin the threshold on each axis separately, the exact-boundary case, and a negative size.